The bundled shared libraries are installed somewhere other than where they were built. Any library that still looks up its neighbours through a build-folder path breaks, or picks up the wrong files, once installed. Each library that needs a search path should look only beside itself.

The bundle's dylib folder holds real library files plus soname symlinks. The existing layout tests already check that the links exist. Nothing yet checks the dynamic section, so a library linked with a RUNPATH or RPATH pointing into the build tree can slip through. libmachinetag and libsetupnet depend on libcipherkit, so they need a search path, and the only path that survives relocation is $ORIGIN. Fixing the link flags for those targets is probably the build-side part, and it still needs a look.

For the test, I skip symlinks so each real file is inspected once. I run readelf -d on each file and go through the RUNPATH and RPATH lines. Each such line must contain [$ORIGIN]. A library with no search path at all is acceptable. A plain "no bad entries" check would also pass if readelf printed nothing or the folder were empty, so I count the path entries and require at least two, matching the two libraries that depend on libcipherkit.